The web handlers that change or preview cardholders reach for the whole store, even though they only touch card data. They should depend only on the card-related part of storage. That keeps the card code decoupled from punches, collections and sinks, and makes it easier to test in isolation.

Today ChangeCards and PreviewCards call dashboard.WithStore with a lambda that takes Store&. One passes that store to MakeCardholderChanges, and the other only calls store.Cardholders(). The store is being split into narrower interfaces: card operations go to a CardBook and punch reads to a PunchReader. MakeCardholderChanges is moving to take CardBook&, and the holder lookups, ReadPlaces and WantedCards::Refresh are moving the same way. So both lambdas here should take CardBook& instead of Store&. I'm keeping the parameter name store so the bodies stay the same.

This only works if WithStore can call a lambda whose parameter is a base interface of the concrete store. That is probably a template that passes the store by reference, so the derived-to-base binding just works. I should confirm that, and confirm that Store really derives from CardBook. Nothing here needs the full Store. Callers that need several roles at once, like SinkReports in the metrics handler, still take Store& and pass it twice. A test should check that changes and previews give the same results as before through the narrower interface.